The play session code is hard to read and risky to change because it is full of bare numbers with hidden meanings. A scene number gains 10000, 20000 or 30000 to mark the pause, score-entry and replay-save overlays, and `% 1000` recovers the played stage. Beyond that, 32/16/417/465 is the play field, 1 means an Extra play, 9 is the Extra end, `character / 7` picks a score row, and the tens digit of `g_gameSpeed` is the step count. I want these meanings named and shared with the other play code, without changing behaviour, replay contents or state hashes.

Today the session code packs several facts into plain integers. `OpenOverlay` adds 10000 to `g_scene`. `EndPlay` adds 20000 or 30000 to the last play scene. `RunGameFrame` divides by 10000 to choose the layer and subtracts the same amounts to leave it. Everywhere, `% 1000` strips whatever sits above the played stage, and a replay runs under a higher number too. The field rectangle 32, 16, 417, 465 is repeated in `DrawFrozenField` and `RunGameFrame`, `FreezeField` repeats its right and bottom edges 417 and 465, and the play drawing uses it as well. None of this is wrong, but every reader has to decode it, and one mistyped constant silently breaks a transition.

I mean to name each idea once and have all callers use the name. There will be a test for an overlay, a way to read which overlay is present, and a way to get the scene beneath it or put one on top. Separately, there will be a way to get the played scene out of any encoded number. The overlay kinds and the pause versus game-over menu kinds get names too, so `OpenOverlay` takes a menu kind rather than an int. The same goes for the play kinds, the Extra-end scene, the first and last main stages, the character row, and the field bounds. I could add a comment beside each literal instead, but that leaves copies that drift apart. The other play files, including the drawing code and the replay recording tool, decode the same numbers, so the named forms have to live in a shared header that they can include.

The encoded values must not move. `lastScene` is written into replay headers from the played scene, and `HashAsLive` in the recorder hashes the state with the scene read as the live one. If the played-scene helper returned anything other than what `% 1000` returns, replays and hashes would change. The same holds for `g_gameSpeed`. Today it is rebuilt as 30 or 10 plus the old units digit. The replacement has to build exactly ten times the step count plus the kept slow digit, with fast forward at three steps and normal speed still 10. A behaviour code reads that slow digit, so its position matters.

There are edge cases in `RunGameFrame`. I will compute the scene beneath the overlay once, before choosing the branch. Then the score-entry branch, the replay-save branch (formerly `-= 30000`) and the fallback for an unknown layer (formerly `%= 10000`) all return to the same base. Those are equivalent only if stripping the overlay means dropping the ten-thousands part, which I have to make sure of. In the score-entry branch the base used to be `g_scene - 20000` and is now that same scene with the overlay removed. `NoteLastPlayScene` keeps its guard against recording while an overlay is up.

Some literals stay. `stageReached` values 9, 8, 7 and 1 are result codes rather than scenes, and the bounds checks on row and difficulty keep their current ranges. In the recorder, the stop test `g_scene >= 500` becomes a comparison against the ending scene, which is probably 500; I will confirm that before relying on it.

For tests, I want recorded replays to replay with unchanged state hashes and unchanged header `lastScene`. Pause, resume and quit should round-trip to the same scene number. Score entry should lead to replay save and then to the base scene. Game speed should read 10 in live play and 30 when skip is held in playback, with the slow digit kept in both.